After a private share is created, the code that saves the invitations into the file store also hand-sets the share flag that the extension's menu reads. The public-link dialog has its own copy of the same logic. Both are fragile and can drift apart. The aim is one consistent way to record a new share and its flag, so the menu shows the share right away.

Right now createShare in PrivateShareViewModel calls fileStore->modifyOrCreate with a lambda. The lambda replaces the private shares with the returned infos. It then dynamic_casts the record to Sync::FileWrapperItem and calls setHasPrivateShares(true), but only when infos is not empty. ShareDurationViewModel repeats this for public links with setHasPublicShare(true). Each view model has to know the record's concrete type and the rule that the flag only covers the time until the next listing. That knowledge belongs to the store, and the two copies can easily diverge.

The store's interface now gets two helpers, storePublicShare and storePrivateShares. According to their comments, they set the flag, set the private flag only when there is at least one share, and store nothing for an id that has no record. Both view models then need only one call, keeping the existing failure log and the announce call or the link copy that follows. A test should check that an empty shares list does not raise the flag. It should also check that an unknown id stores nothing, which probably differs from what modifyOrCreate did here, so that difference is worth a look.